The History window is the only place that can read a range of the history and turn it into a summary. The web dashboard needs to show people the same range with the same link-down spans and the same summary sentence. It should not carry its own copy of this logic, and the two must not drift apart.

Today HistoryWindow::Data is a struct nested in the window's header. It holds the path, the error, the bounds, the RF and statistics rows, the newest events with the total count, and the counted events. The reading lives in HistoryLoader::load: the two tables are read side by side on separate connections, and a companion store's rows are merged in and the events trimmed to kMaxEvents. The summary sentence is built with Qt strings in HistoryWindow::summaryText, using history_text helpers such as downSpans, duration and codeMbps. None of this can be reached without Qt or the window.

I'll move the struct into a Qt-free history header as RangeData, together with readRange, downSpans, codeMbps, durationText, summaryText and the list limit. I'll keep Data as an alias so the window, its loader and its exports don't change their spelling. HistoryWindow::summaryText shrinks to the lead plus the shared sentence. downSpans now takes a `now`, so an open span ends at the earlier of the range's end and the present time. The history_text declarations for these helpers go away, so their callers need a look. A test should pin down that the sentence matches the old wording for an error, for no spans, for plural counts, and for the truncated event note.